Every kernel call that supports injected failure repeats the same few lines: it asks the simulated system whether to fail, sets the last error, and returns. This boilerplate is scattered across the thread, process, mutex, wait, memory and handle files, and each copy needs the simulated-system header. One shared way of doing this is wanted, so the calls stay short and consistent.

Right now SuspendThread and ResumeThread, like CreateThread, CloseHandle, OpenProcess, LocalAlloc and others, each open with their own block. That block calls sys::ShouldFail with the call name (and sometimes an argument such as a process id or byte count), then calls SetLastError with a call-specific code, usually ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY. I'll move that into one kernel-level helper declared in handles.h. It takes the call name, the error to set, and an optional long long argument defaulting to 0. I'm assuming a zero default matches what ShouldFail received when no argument was passed; I should confirm that.

The helper needs a home. handles.cpp already holds the shared kernel plumbing, and every call site except the memory file already includes handles.h, probably through thread.h, so it goes there. That lets this file and the priority file drop their include of simulated.h. Each return value stays the same: -1 as a DWORD here, FALSE, nullptr or WAIT_FAILED elsewhere. A test should check that an injected failure still gives the same return value and the same last-error code per call, and that the argument still reaches the injection, as with OpenProcess's pid.